Only image buttons show a focus ring today; the notice field, the list of rows and the extension's buttons give no sign of keyboard focus. All of them should show the same thin rounded ring, so keyboard users can always see where focus is.

In ImageButton::paintFocusRing, when the button has focus, I set opacity to 1, turn on antialiasing, pick a one-pixel pen in the hover tint (or the palette's Highlight), clear the brush, and draw a rounded rect inset by half a pixel. That setup is written inline. It also leaves the caller's painter changed afterwards. Copying those lines into NoticeField, ZaltListView and the extension Button would give four copies that could drift apart. So I'm moving the drawing into one helper in the view utilities. It takes a rect, a colour and a radius, and it saves and restores the painter around the drawing.

ImageButton keeps its colour choice and focusRingRadius. It passes rect() unchanged, and that QRect converts to the helper's QRectF. The half-pixel inset moves into the helper, so the ring should still land on whole pixels. Because the painter is now restored afterwards, any later drawing in the button no longer inherits the opacity or pen. It is probably worth checking whether anything painted after the ring relied on that. A test should confirm the ring still appears only while the button has focus, in the same colour and radius. It should also confirm that the painter's opacity, pen and brush are unchanged once the helper returns.